The analysis menus work over image windows, but the image windows the main frame holds as MDI children cannot be used as analysis targets. The handle the seam gets for such a child only opens, titles and closes it. It gives no access to the child's image document or view. The analysis commands also need their handlers bound at startup, before the first TIN window opens, so that they are live as soon as a window exists. Analysis results should open in proper image windows that commands can then read and draw into.

Today `InitInstance` gives the UI an image-window factory as an inline lambda. The lambda opens an empty document through `m_pDibTemplate`, wraps the resulting `CChildFrame` in a `CChildImageWindow` and sets its title when one is given. That handle implements only `IImageWindow`: open state, title and close. Code that holds the handle cannot reach the child's `CDibDoc` or its view model. So an analysis command that receives a window from the seam has nothing to work on.

My plan is to make `CChildImageWindow` also implement `IDibWindow`. `GetDibDoc` forwards to the child's `GetDibDoc`. `GetDibView` returns the address of `GetImageView()->Model()`. Both must return null when the guarded child pointer has gone, because the handle can outlive the frame it wraps, and `GetDibView` must also return null when the child has no image view. I am adding an interface to the existing handle rather than a second wrapper type, so the seam keeps handing out a single object.

I am also moving the factory body into a member, `NewImageWindow`, with its declaration in the app header. The lambda then just forwards to it. App-side code and the analysis registration can then open MDI image windows directly, without going through the UI seam. `RegisterAnalysisCommands` is called right after the UI is set up and before the command line opens any TIN window. That fixes the ordering: handlers exist before the first child frame builds its menus. I still need to check that the registration only binds handlers and needs no open window. The new includes for the command registry and `DibWindow.h` go with this.

Tests should pin down several things. A window from the factory should cast to `IDibWindow` and yield a non-null document and view. After the child closes, both accessors should return null. A title passed in should be applied, and an empty title should leave the default. Analysis commands should be routable immediately after `InitInstance`, whether or not a path was given.